When a kept directory listing's path cannot be trusted, because it goes through a symbolic link or a file system without notifications, every later search of that directory repeats the whole attempt to trust it. The listing should remember that the attempt failed, so repeated searches stay cheap.

Today `listing_locked` checks `m_trusted.contains(directory)` on each hit and calls `trust_locked` whenever the path is missing from it. `trust_locked` returns nothing. It walks `directories_above`, watching each ancestor from the root down, and it gives up by trimming when an ancestor cannot be watched or when the final lookup does not lead to the kept watch. A path that fails once will very likely fail again the same way, so each search pays for the whole walk and the trim for nothing.

I'll have `trust_locked` return whether the path is trusted, and move the `m_trusted` check inside it so that it returns true early. Each `Listing` gets an `untrusted_path` flag, set from that result both on a hit and when a fresh listing is made. A new listing starts with the flag false, so replacing a directory, or forgetting and re-reading it, tries again. I keep the flag on the listing and not in a global set, so it goes away when the listing is forgotten. A test should check that a listing reached through a symlink does not try to trust its path again on a second search, and that a normal path still ends up in `m_trusted`.